Relative paths in the settings, whether from -p or kelp.ini ("out\", ".", "..\x"), follow whatever the current directory happens to be later. Directories can end up below the root instead of where the user started the program. Path settings that expand past the length limit are silently cut. They should count from the startup directory, and an overlong path should be refused with a message and nothing written to it.

Today ExpandPathVariables cuts an expansion at kPathText - 1 characters and only signals this with a 0 return. PrepareTargetDirectory copies either the expanded text or the raw ExtractPath into TargetDirectory with snprintf and then appends a '\' if there is room, so a long path is truncated without a word. Nothing anchors a relative path, and because the program changes drive and directory as it works, "out\" means a different place at different times. I'll record the current directory once at startup and resolve relative settings against it. A leading '\' gets the start drive. A path with a drive letter stays untouched, since "d:rel" follows that drive's own directory as in DOS.

".." must never climb above the root, and a trailing separator has to survive folding. One helper should expand, anchor, append '\' and a suffix, and refuse anything over kMaxPathLength through MessageBox, leaving out untouched. PrepareTargetDirectory then returns false so nothing is extracted. CheckOrCreatePath also needs to anchor relative paths. Tests should pin exactly kMaxPathLength as accepted and one more as refused, along with the exact message text.